The VST 2 set-up-while-processing test defines its own watched Tessivo, a subclass that counts stream resets running beside a block. The VST 3 set-up tests now need the same watch for a new case: a host that never switches processing on, so its set-ups are taken while its audio thread runs blocks. Two hand-written copies of this check would drift apart. The VST 2 test should use one shared watched Tessivo that both API test suites rely on, and it should keep checking exactly what it checks today.

Today the VST 2 test file declares TWatchedTessivo in its own namespace. The class overrides ProcessAudio and OnStreamReset. Each override raises an atomic flag while it runs and bumps `overlaps` whenever it finds the other flag already raised. It always passes nullptr to Tessivo's constructor. The VST 3 test is gaining a case that builds a TWatchedTessivo with no arguments and wraps it in Held<...>. So the class is moving to tests/plugin/watched_tessivo.h, in the tessivo_test namespace, next to allocation_counter.h.

In this file I drop the local class, include the shared header and construct `tessivo_test::TWatchedTessivo plugin(nullptr)`. The shared class therefore takes the constructor argument, probably with a default so the VST 3 site can omit it. I leave the rest of the test as it is. EffectRecord, StartShifted and the later use of `overlaps` keep their current call sites and should behave the same. That only holds if the shared header keeps the same override bodies and the public atomic `overlaps` counter, so I still need to confirm that when writing it. The alternative, copying the class into the VST 3 test, is what I am avoiding.

The shared header has to be reachable from both test targets, so the build files probably need a look. The header also has to include what it uses, such as <atomic> and plugin/Tessivo.h, rather than depending on each test's includes. The VST 2 test should still report zero overlaps once the block-size and rate changes finish. The new VST 3 case pins the same invariant through the taken set-up path.